Launching Talvora today only opens a blank 1280×800 placeholder window titled "Talvora". The real application UI, with the user's last window position and size, should appear instead, so that launching the program gives a usable app rather than an empty shell.

Right now main sets the application name, display name and version, then builds a bare QWidget, gives it a fixed title and a 1280×800 size, and shows it before running the event loop and removing the temp folder. None of the real UI gets created, and saved geometry is ignored. I want main to build the real root widget, `Talvora` from talvora.h, and then call `window::restoreWindowPositionAndSizeFromPrefs()` so the window comes back where the user left it. Sizing and showing move into the window helpers, so main stops setting title, size and visibility itself.

Those helpers need changes too. `applyFirstShowOptions` should set the "Talvora" title only when the widget's title is still empty, so a title the root sets for itself survives. The default hooks should kill rclone through `EmbeddedRcloneManager` and pass `logEvent` to `UsageDataCollector`, instead of doing nothing. The network-error preference should be read from and written through `SettingsController` rather than a static bool. A test should check that a title the root set beforehand stays in place, that the fallback title is applied when none is set, and that the restored geometry matches what was saved in prefs.